The simulator's fault-spec parser reports failure through a bool return plus a string out-parameter. This is a separate convention from the result type that the rest of the tool's startup code is moving to. Callers have to declare a spare error string and keep the bool and the string in sync. ParseSimFault should return its failure reason directly, with the same messages as today, so that main can handle it like every other startup step.

Today ParseSimFault splits a spec at the first colon. It then looks the name up in two tables. Counted faults need a message count that ParseCount accepts, and flag faults must have no argument. Any other name is rejected as unknown. On each failure it fills the error string and returns false, and on success it returns true. The neighbouring startup code (ParseSimOptions, the archive and user loaders, server start) is being converted to return Result<> with a Failure carrying the reason. Leaving this one on the old shape would force main to keep a std::string error just for fault parsing. So the function returns Result<>: Failure with the existing text on each error path, and an empty result on success. I keep the three messages word for word, since users see them after the "kestrune-logger-sim:" prefix.

The header needs foundation/Result.h, the new signature, and an updated failure comment. The [[nodiscard]] attribute goes away on the declaration. I assume Result itself discourages ignoring it, but I still need to check that. In main, the loop over options.faults becomes an if-with-initializer that prints parsed.Reason() and exits with 2. Tests should check that "name:3" and the bare flags succeed. They should also check that a counted fault without a count, a flag with an argument, and an unknown name each fail with the expected reason.